LOCATE and CONTINUE become slow on large tables while an index is active. A search that has to go deep into the index order takes far longer than the same search in file order. The results themselves are right, and they must stay exactly the same: the first matching row in index order, with SET DELETED, SET FILTER and REST honoured, and CONTINUE stepping through the same rows that walking the index by hand would give. What is wanted is a much faster search on big indexed tables, with no difference at all in which rows are found.

Today `WorkArea::locate` with an index goes through `start_scope` and then steps with `skip` until `for_cond` holds. `resume` does the same with `skip(1)`. Each step moves to the next entry in index order. On a large table those records are scattered through the file, so a long search probably stalls on memory for almost every record it tests. A match near the start is cheap, but a late match or no match at all costs the full scattered walk.

For the plain case (index on, a FOR condition, no WHILE, no NEXT) I plan a different path. First I check a short stretch in index order, `kProbe` entries, so an early match is still found at once. If that finds nothing, I build a rank table from record number to index position and test the remaining records in file order. I keep the match with the smallest index position beyond the probe window. That returns the same row the walk would, while touching records sequentially. WHILE and NEXT stay on the old stepping loop because both depend on the order in which rows are visited.

Several details need care:
- Each candidate must pass `visible()`, so that deleted rows and the filter are respected.
- The condition itself may start another locate, so I copy `loc_for_` first.
- REST starts from `pos()`, and a REST search already at eof fails immediately.
- `resume` refreshes and restarts the search from `pos() + 1`.
- On a miss the area ends at eof through `phantom()`.

The test builds 900 rows, more than the probe window, with names running against record order and every seventh row deleted. For each condition (matches everywhere, only late matches, a few matches, never matches) it checks that the LOCATE/CONTINUE sequence equals a manual index walk, both with and without a filter, and ends at eof. It also checks that a REST search whose current row already matches stays on that row.